The screenshot tool that renders the application's look for review only produces the main tool bar's icon sheet, the startup screen and the dialogs. Two other things go unchecked. The first is the tool bars of the disturbance/dip window and the event-list window, in both phase labelings (L1–L3 and A–C). The second is the progress windows, both for reading out results and for saving data to the logger. I want the tool to also write icon sheets for those window tool bars and images of both progress windows caught part-way through. Then their appearance can be compared against the reference.

Right now the sheet function takes the main tool bar internally, always writes to a fixed "toolbar-icons.png", and `main` calls it once. Another part of the project now exposes the per-window command sets: `WindowToolBar(templateId, labels)` returns a vector of command ids for templates 177 and 178, built from the disturbance/dip phase commands, the event-list phase commands and the event-kind commands. The function I have can't draw those because the bar and the file name are baked in. The smallest fix is to pass the bar as a `std::span<const int>` and the file name as a `QString`. A span takes both the main bar's span and a temporary vector from `WindowToolBar`, since the vector lives until the end of the call. I'd rather do that than copy the drawing loop.

A small wrapper, `SaveIconSheets`, keeps the old "toolbar-icons" output under the same name. It then loops over kinds 177 and 178 and writes an L123 sheet and an ABC sheet for each, with the ABC one getting an "-abc" suffix. That gives four new images. I pass the labels explicitly instead of reading `AppOptions`, so the output doesn't depend on the user's setting. `main` calls the wrapper where it used to call the single sheet.

For the progress windows, the logger classes `ReadOutProgress` and `SaveDataProgress` drive a `QtUserInterface`. The tests show that this creates a `ProgressWindow` reachable through `ui.Progress()`, with the title "Logger - Read results" or "Logger - Save data". The save-data window has red caution text, no cancel button and bars that appear lazily. The job bar appears after `SetJobRange` and the measurement-function bar after `AddToTotal`. So for save data I set the job range and the total before advancing by half (131072 total, 65536 advanced). Otherwise the image would be missing bars.

For the read-out I set ranges of 1008, 168 and 12. Interval progress goes to its full 1008 and statistics to 84, which is half of 168. The window should be parented to the main window, so I call `SetParentWindow(&window)` and run this after the dialogs, at the end of `main`. Each window needs `adjustSize()` before `Save` so the grab isn't done at some default geometry.

I scope the read-out progress in its own block so its destructor presumably ends that progress. The save-data one then starts fresh rather than sharing one window. I'm inferring from the test's `EndProgress` behavior that the destructor does this, and I should confirm it. Both use one `ui`, and the save-data object is destroyed when the function returns, before `ui` is.

The tests in the interface suite already pin down the window contents: captions, text lines, the red demi-bold caution, the missing cancel button and the lazy bars. This tool just produces images. What I'd check is that the six new PNG files appear beside the existing ones, and that the existing "toolbar-icons.png" still has the same name and content.